When the object browser runs against the offline SQLite data dictionary, only tables and object tables get DDL. Asking for the DDL of a view, type, sequence or synonym fails with "needs an Oracle server", even though the dictionary holds rows for these objects. Build their DDL from those rows, so that offline scripts and DDL extraction cover these kinds too. Packages, procedures, functions and triggers should still fail, with a message that says the dictionary has no source for them.

Today ObjectDDL takes one of two paths. On an Oracle session it returns the server's DDL. Otherwise it only handles ncTable, through GetTable, and the object-table path, through GetObjectTable. Every other node code throws an EModelError saying the dictionary "holds the DDL of tables and object tables only". Views, types, sequences and synonyms have dictionary rows that are enough to write a CREATE statement, so the refusal is wider than it needs to be. I'll move the row-reading for those kinds into a separate dictionary_ddl unit with two calls: one that says whether it builds a given kind, and one that builds the text. ObjectDDL then hands those kinds over before it reaches the table path. Putting more branches inside ObjectDDL itself would bloat it. The error that remains now covers only program units and triggers, so its wording changes to say exactly that. The header comment needs the same update.

A view or type missing from the dictionary should probably raise "is not in the data dictionary", as the table path does. Tests should pin the generated text against a golden file for a few views, types, a sequence and a synonym, check the new message for a procedure, and confirm the extractor now writes those kinds. The extractor also has to skip nested-table storage tables.